The navigation cycle reduces every course and angle modulo 2 pi or 360 with a full std::fmod call, even though the value is nearly always already within one turn. I want that common case to be cheaper, with every result still bit-for-bit what fmod gives.

Today initial_course, reversed_true_course, shortest_difference_deg, compute_direct_course, read_wind_and_airspeed and compute_steering_course all call std::fmod directly. The values reaching them, such as atan2 output or a course plus pi or plus the variation, are almost always smaller in magnitude than the modulus. fmod is exact and keeps the dividend's sign. So when the absolute value is strictly below a positive modulus, the value is its own remainder, a negative zero included. I'll put a small inline helper in the geodesy header beside the degree/radian conversions. It returns the value when std::fabs(value) < modulus and otherwise calls std::fmod. NaN fails the comparison, and so do infinity and a value exactly equal to the modulus, so fmod still handles all three. That matters because fmod(modulus, modulus) is +0 and the value itself would be wrong.

Every call site switches to the helper. The file comment saying each reduction is std::fmod has to mention the helper too. The test compares bit patterns against std::fmod for TWO_PI and 360. It covers both signs, the zeros, denorm_min, values just under, at and just over the modulus, multiples, 1e300, and infinity. For NaN it only checks that the result is NaN.